When a banded grid's rows are sorted by a column, the header shows only the style's sort arrow on that column. Users who know the old grid expect a small sort-order number next to the arrow, a "1" for the one column the rows are sorted by. Without it, the sorted column is harder to spot and the screens look different from what people are used to. The grid should draw that small index just left of the arrow, in the header's text colour. It should appear only while the sort indicator and the sort index are both turned on.

Today the horizontal header paints itself through the style and nothing more. The grid already has an event filter, but only for its parent widget's resize and show events, which re-apply the alignment. Nothing draws anything over the header. The grid keeps an `m_sortIndexShown` setting, but the header never acts on it.

I want the number drawn on top of the finished header, not in place of it. The choice the code itself offers is to subclass QHeaderView and override paintSection. But ListGrid creates and uses the stock header, and swapping it out would affect sorting, fonts and the FontChange forwarding in ListGrid. So I install the grid as an event filter on the header's viewport. When a Paint event arrives and the index should show, I forward the event to the viewport myself with QCoreApplication::sendEvent so the header paints normally. I guard that with `m_paintingHeader` so the nested delivery passes straight through the filter. Then I paint the digit with my own QPainter on the viewport and swallow the original event. The flag has to be declared in the header file.

To place the digit, I build a QStyleOptionHeader for the sort section's rectangle with a sort indicator set. I ask the style for SE_HeaderArrow and put the text two pixels left of the arrow. If the style returns no valid arrow rect, I fall back to four pixels in from the section's right edge. The font is the header font at three quarters of its line height, with an 8-pixel floor. Edge cases: the sort section may be -1, out of range or hidden, and then I draw nothing. The section position comes from sectionViewportPosition, so horizontal scrolling is taken into account.

A test should show the "1" only when both isSortIndicatorShown and the index setting are on. It should sit left of the arrow on the indicated section, and follow it when the sort column changes. The header's normal painting should still happen exactly once per paint, with no recursion.